When two programs on one device refresh with the same refresh token at nearly the same moment, the second request is treated as token reuse. The whole session is revoked and the user is signed out everywhere. A refresh that races another should be served with a fresh session. A rotated token that is presented again well after it was rotated should still end the session, along with every token that descends from it. This stops legitimate concurrent clients from logging users out while keeping replay detection in place.

Today the refresh_token grant locks the presented token's row and checks its revoked flag. If the flag is already set, it revokes the session, commits, and returns 400 "refresh_token_already_used". The only state kept is a boolean. A token rotated a millisecond ago therefore looks exactly like one replayed an hour later, so two refreshes racing on one device always kill the session. The fix is to record when a token was rotated and to tolerate reuse for a short window after that. Outside the window, reuse is still treated as a replay.

On rotation I'll set revoked_at with coalesce(revoked_at, now()). A second use inside the window then doesn't push the timestamp forward, so the window can't be stretched forever by repeated use. The check belongs in the same locked select, comparing revoked_at against now() minus the window. A token that was revoked before this column existed has a null revoked_at, and the comparison has to treat it as outside the window rather than as null. A racing reuse is served with issueSession on the same session id, so both programs end up in one session. A later replay then revokes everything that came from it.

The auth test should do the following:
- Refresh once, then refresh again with the same original token, and expect 200 both times.
- Move revoked_at back a minute for that session's rotated rows, using a superuser connection, instead of sleeping.
- Present the original token, the first successor and the racing successor, and expect each to be rejected with 400.

That checks both the window and the fact that the replay ends the whole session.